Sine and pulse oscillators that are not hard-synced, which is the voice's usual case, still go through a multi-pass block render. I want that case faster and still bit-identical to stepping with next_sample, for any block length, with or without FM, phase offsets or moving pulse widths.

Right now render_shaped handles the sine and the pulse the same way every time. For a chunk it first computes the phases, then the wave four samples at a time, then runs the DC blocker. Keeping the phases in memory between passes only really pays off under sync. Without sync I can do phase advance, the four-wide wave and the blocker in one loop, with the blocker's memories kept in locals. To do that I'll pull the four-sample shaping out of shape_block into a group helper both paths can share. Groups with huge offset phases, or a sine phase that wraps to exactly 1, drop to a scalar out-of-line fallback. The sync path stays chunked. I also extend OscillatorRun to sine and pulse, carrying pulse_width, so next_sample is the single reference, and I update the header comments to match.

The tests have to prove bit equality against single steps. They should cover blocks of odd lengths, FM that pushes the frequency below the minimum, steps up to and past a whole cycle, phases that start apart after a synced block, and a rate so high that the blocker's output falls below its flush threshold. The benchmark needs a sync axis so the unsynced case actually gets measured.